The capture tool's --fps option accepts rates below one frame per second, such as 1/3600. The sound kept for the video spans whole frames, so a frame lasting hours or days would have to hold that much audio. The tool should refuse any rate under 1 frame per second. Both the usage text and the error message should state the accepted range of 1 to 1000.

ParseFrameRate reads the text into a fraction n/d and reduces it by the Gcd. It rejects the result if either part exceeds 1000000 or if n > 1000 * d, which means above 1000 frames per second. Nothing sets a lower bound. A rate like 1/86400 passes, even though the audio kept alongside the video is measured in whole frames, so one frame would have to carry a day of sound. The least intrusive fix is to add n < d to the same rejection test. That makes exactly 1/1 the smallest accepted rate. Because the check runs on the reduced fraction, forms like 2/2 are judged the same as 1. The default of 25 and the examples 60, 30000/1001 and 29.97 stay well inside the range. Putting the bound in ParseFrameRate, rather than in the frame or audio code later on, means the user gets a clear error at parse time instead of an oversized buffer. I'll add a short comment explaining why the floor exists.

The wording has to follow the new rule. The usage line for --fps should say "from 1 to 1000", and the Fail message in ParseCaptureOptions should name that range and list 29.97 among its examples. Tests should check that 1 and 1000 are accepted, that 1/2, 999/1000 and 0.5 are rejected, that 1001 is still rejected, and that the error text names the range.